When the lecture-hall mode is switched on, the tube, winding and switch-on windows still draw their pictures and controls in the normal style. A window opened later does not take up the style either. These windows should follow the lecture-hall style the way the frequency and section windows already do, so that they stay readable from the back of a hall.

Right now the switch-on window keeps profiles, surface curves and the conductor, and it draws its plot without any notion of a style. The main window sends the picture style only to the frequency and section windows. So this window, like the tube and winding windows, stays in normal text and line sizes when the hall mode is on. I am giving the switch-on window a remembered style that starts at kNormalStyle, a setter that applies it, and a getter. The setter sets the font to the style's panel text size, grows the window within the screen by GrownForText from kDefaultSize, and repaints the plot. The plot then passes the style to SwitchOnPlotFrames.

A remembered member suits this better than asking the main window for the style at each paint, since the other windows already work this way. The main window has to call the setter on toggle for each window that exists. It also has to call it right after it creates each window, or a window opened while the hall mode is on would start out in the normal style. The test should use the hall style at the grown size. It should check that the texts are inside the picture and clear of one another, that the curves and envelopes have the style's looks and widths, and that the plot area moves right to leave room for the larger labels.